The operator point-choosing tools for calibration take camera frames, but the picking windows work on OpenCV BGR pictures. There is no shared way to turn a frame into such a picture. The choosers need one reliable conversion that handles missing or unconvertible frames cleanly.

The picking window helpers in the pwcalib namespace work on cv::Mat pictures. The new manual choosers in CCalibration_r, such as ManualChoose_OnlyMove and ManualChoose_Rotate, receive frame_t pointers. Each chooser would otherwise allocate its own IplImage and call Frame2IplImage. I want one helper, declared in the header next to OperatorKey with a forward-declared frame_t, that returns a fresh 8-bit, three-channel BGR Mat. It allocates the Mat from the frame's height and width, wraps it in an IplImage header with cvIplImage, and converts into that header. Because of this, the pixels end up owned by the Mat and no IplImage needs releasing.

For edge cases, it returns an empty Mat for a null frame, for a non-positive width or height, and when Frame2IplImage returns non-zero. Callers can then check empty() and return false. This needs the frame.h and iplimage_frame_conv.h includes. A test should check the size and type for a valid frame, and an empty result for a null or zero-sized frame.